Several test files each declare their own local copy of π in their anonymous namespace, all initialised from std::numbers::pi. Most call it Pi and one calls it kPi. These copies do nothing that the standard constant does not, and a reader has to check each time that they really are π. The tests should use std::numbers::pi directly, so there is one obvious source for the value and no per-file alias to keep in line. What the tests check must not change.

In this transform-tools test file, the anonymous namespace opens with a constexpr double Pi set to std::numbers::pi. The rotation-angle cases and the polar-array check use it: π/2, −π/2, and 2·atan(0.1) − 2π. The same alias sits at the top of several dimension test files and a metafile import test, and the import test spells it kPi. Each one is a plain rename of the standard constant, so it is only noise and adds a bit of naming drift.

I'll drop the local constant and write std::numbers::pi at each use. The alternative is to keep one shared Pi in a common test header. That would still be an alias over something the standard library already names clearly, and these files do not all share one test helper namespace. Spelling out std::numbers::pi is longer, but it is what every file already used underneath.

The value is identical in every case, so the test data, the tolerances (1e-12 and 1e-9) and the expected degree strings stay the same, and no new test is needed. The suites only need to build and pass unchanged. Removing the declaration leaves an empty line inside the anonymous namespace, which is harmless. Each file must still include <numbers> on its own rather than through the old alias line. That include probably already exists, but it needs a look. I'll also grep for any remaining Pi or kPi uses, so that none is left undefined, for example further on in the import test.